When a request to the identity server fails, the cause we print can quote the run's secrets word for word. Some servers echo the login form they were sent in their JSON error fields, and libcurl's message and a refused redirect's target can carry it too. That form may include the password, the access token or the refresh token. Whatever the failure cause quotes from the server or from libcurl should have any secret the run currently holds replaced with "[hidden]". The server's raw words should still be available for the checks that decide what went wrong.

Right now member_text pulls a string member out of a small JSON error body and cuts it to kMaxServerText with a trailing "...". server_error_text joins error, error_description and errorMessage from that text. transport_text returns response.error exactly as libcurl wrote it. redirect_cause pastes response.refused_redirect directly into the message. None of these paths checks for secrets, so an echoed form containing "password=..." ends up in the cause.

I'll add a quoted() step that runs hide_secrets first and only then truncates. The order matters. If the text were cut first, a password sitting across the 200-byte boundary would leave a partial prefix that no longer matches the secret, and that prefix would leak. Hiding first means the "[hidden]" marker itself may be what gets cut, which is fine. For the same reason member_text goes back to returning the raw text. Comparisons like password_refused keep reading the server's real words, and hiding is applied only where a cause is built. I'll also pass the redirect target and libcurl's error string through hide_secrets. The curl_easy_strerror fallback is a fixed string and needs nothing. The header comments on judge_response and server_error_text should say this. The session also needs to register its access and refresh tokens with SecretHold so that hide_secrets knows about them while they are live.

Tests should cover several cases. A form-encoded echo of a password that contains spaces and symbols should become "password=[hidden]". The raw password and the refresh token should each be hidden, including when one appears several times. There should be two truncation cases: one where the hidden marker fits inside the cut, and one where it gets cut to "[hidd...". The redirect target and libcurl's text should be hidden. password_refused should still match. A secret that is no longer held should show through unchanged.